The test helpers keep several copies of the same fakes. The install tests and the dialog tests each define their own registry, window finder, profile reader and in-memory file system, and the dialog copies are kept in a separate namespace only so the two sets do not clash. Tests also fill the memory file system by writing into its public members directly. The wanted outcome is one shared set of test doubles that every test uses, with a clear way to add files and folders.

This test for IniProfileReader fills test::MemoryFileSystem by assigning into its files map and pushing onto its folders vector, and it includes the old install fakes header to get that type. The dialog fakes elsewhere keep their own MemoryFileSystem alias, plus a registry, window finder, profile reader and process launcher, under svx::uitest to avoid the duplicate definitions. I'm merging these into one set: the file system in its own header and the platform services in a second header. With those, this test only needs the file system header. I'm hiding the containers behind AddFile and AddFolder so the store's internals can change without every test depending on them. That matters if the file system is the case-insensitive one the preparation tests used. A direct map insert could then skip whatever normalisation the class does.

AddFile has to replace an existing entry. The version gate test writes the same PRODUCT.INI path three times and expects the latest contents each time. AddFile also needs a default empty body, because the simulator check test calls it with a path only. The HUGE.INI case still builds a body of kMaxFileBytes semicolons after the header, and the reader must still return "undefined" for it. The existing expectations stay as they are: lookups are routed through the file layer, a folder that has an INI name reads as missing, and an oversized file is rejected.